A compressed-format file whose only text is a raw translated resource, such as emoji or Chinese, is misjudged as a narrow 8-bit build and its text is read wrongly. Such a file should stay compressed with its text marked certain, while genuine narrow builds stay narrow.

Right now `VouchForWholeResources` takes the whole `ResourceFile` and runs only after `ReadResourceFile` has decided whether a compressed file is really a narrow build. That decision skips the narrow rereading if any wide text passes `ShowsUnicodeBuild`. A lone raw BUF is not yet certain at that point, and it is not an LTEXT, so nothing vouches for the Unicode build. The file can then be reread as narrow before the vouching ever runs. My fix is to pass the resources and the `wide` texts to the function and call it, for compressed files only, before the narrow check. That way a certain BUF blocks the reinterpretation.

Moving it earlier has a risk. A narrow file's bytes might also read as a 16-bit run of one script that fills a whole resource, and vouching for it would wrongly lock the file as compressed. So before I mark a BUF certain, I also require that `FindNarrowTexts` on the resource's data scores below the BUF's character count, counting one per 16-bit character. The tests should cover an emoji-only file, which should come out Compressed with the BUF certain, and a narrow file made of two "Torch" LTEXTs, which should still come out Narrow.